When the visual beat lamp is switched off, the metronome stops sending MIDI clock. The clock output sits behind the beat indicator, so turning the lamp off also silences Start, Continue and the timing pulses that external gear follows. The clock should be identical whether the lamp is on or off, with the lamp affecting only what appears on screen.

Today the strategy keeps a `useIndicator_` flag from `settings.VisualIndicator == 1`, and every call into `indicator_` depends on it. That covers `StartDrawing`, `ShowBeat`, `ClearBeat`, `PauseDrawing` and `StopDrawing`, and `RunIndicator()` returns null when the flag is off. The indicator chain includes the MIDI clock wrapper, so a run with the lamp off never reaches it. The fix I want: always hand beats to `indicator_` when it is non-null, and let the visual indicator decide for itself whether to draw. I'll rename the flag to `lampTicks_` and keep it only for pattern shape, meaning the lamp going dark between beats and the half-way tick.

`VisualBeatIndicator::StartDrawing` then returns early when the lamp is off. `ShowBeat` and `ClearBeat` must check `drawing_` before forwarding to the follower, or the full-screen view would flash anyway. Keeping the gate in the strategy and bypassing it only for the clock would split a single stream of beats into two paths, so I'm not doing that. To keep the test off the real device, `ClockBeatIndicator` should take an injectable `MidiClockOut`. The test should render several settings twice, once with the lamp on and once off, and expect identical clock bytes. The settings are undivided, subdivided with a count-in, compound 6/8, and a custom rhythm.